Destructive confirmations, such as deleting a tariff or restoring the default tariffs or holidays, now use a question whose default answer is No, so that pressing Enter cannot confirm them by accident. The test double for dialogs only knows the older question kinds. It has to record this new kind as a question, return queued answers for it, and default to No.

The fake dialog's show records every call in shown. For anything that is not YesNo or YesNoCancel it returns Ok straight away. For a question it pops the next queued answer, or falls back to No for YesNo and Cancel otherwise. A YesNoDefaultNo question therefore gets Ok, ignores setNextAnswer, and the tests for tariff deletion and holiday restore break. The fix is to count YesNoDefaultNo as a question. The fallback should also flip to treating YesNoCancel as the exception: only that kind can answer Cancel, and every other question falls back to No.

This matches how the console implementation decides. It also means any further two-way question kind, once counted as a question, would fall back to No rather than Cancel. Tests that filter by kind must now look for YesNoDefaultNo. They should check that the prompt text is recorded under that kind and that a queued Yes or No actually drives the outcome.